The probe can only pack an entry in one go, by deflating the whole input as one stream. A save does not work that way now. It deflates the entry in pieces that are shared among threads and fed in writes of varying size. So the archives a save actually writes cannot be checked against unzip, Python's zipfile or openssl. The probe needs a command that writes an entry the way a shared save does, with a chosen number of shares and a chosen piece size, so those outside tools can confirm that such archives read back correctly.

Today the probe's zip-pack command reads the input, calls SetUncompressed on a single entry and saves the archive. That output is one deflate stream produced in one call. The save path is different. The bank layer writer builds a TZipEntryWriter with a TDeflateSharing: a number of shares and a piece size. The writer deflates pieces side by side, and each piece is meant to be primed with the bytes before it and to end on a byte boundary. The joined result has to be one valid deflate stream. None of the probe's commands exercise that writer, so the external comparisons never see the bytes a real save writes.

I'll add a zip-pack-shared command that takes SHARES, PIECE, IN, OUT and NAME. It parses the two numbers with ParseIndex and rejects anything below 1 with a usage error. It builds a TZipEntryWriter on the output file with those settings and then calls Finish. I could feed the whole input in one Write, but a save hands the writer pieces whose edges need not line up with the deflate pieces. So I'll split the input into writes of 1 to 3 * PIECE bytes. The split comes from a minstd_rand seeded with the input size, which makes a given input reproducible across runs. An empty input makes no writes and just calls Finish, and that case should still produce a valid entry. The help comment at the top and Usage both have to list the new form, and the code needs algorithm, random and string_view.

For the test, the outside tools should be run on outputs for sizes just around PIECE, SHARES * PIECE and the 32 KB dictionary. Each check should confirm that the bytes come back intact and that the stored CRC-32 matches. The writer's unit test covers the same ground in-process, comparing CRC, size and surrounding records with a single-stream pack. The probe adds confirmation from independent inflaters.